Computer players go bankrupt early. The spending check lets them build whenever the cost leaves their cash threshold, cash floor and threshold share in hand, but it ignores what their existing businesses cost to run each day. A player can spend down to almost nothing, fall into debt on the first slow day and be out by the second midnight. Businesses on land the player does not own also pay ground rent from day one, before the city can support them. Building should hold back running-cost money and limit how much is built on rented land. Separately, the rule for selling a bought block at auction should be testable on its own.

Today `Affordable` starts from `ai.own.cashThreshold`. When there is a difficulty row it raises that to the row's `cashFloor` or `thresholdFactor * ai.money`, whichever is higher. It then asks that money minus committed cash minus the cost stays at or above that. Nothing in this check looks at the businesses the player already runs. Before the first day's accounts the threshold is 0, so a player with cheap floors and several open shops can spend right down to the floor. Its daily rent, utilities and restocking then push it into debt.

I will make the check scale with what the player actually owes. A new helper sums `GetBusinessRunningCost` over the entries in `ai.ownBusinesses` that are in use. The kept amount becomes the larger of the cash threshold and six days of that sum, and the row's floor and share still apply on top. A larger fixed floor would punish a player with few businesses and barely protect one with many.

For ground rent, I add a separate gate on `ai.plan.chosenBlock`. It applies only when that block is a valid index that the player does not own. It counts the player's in-use businesses whose building stands on a block it does not own, skipping any building with no block. Once that count reaches a quarter of the character's `businessLimit`, and never less than 1, it refuses the build. A missing character or a limit of 0 or less disables the gate. Tying the cap to the character keeps personalities distinct, which a fixed count would not.

I also move the auction decision out of `CPlayerAI::ConsiderAuction` into `ShouldBidOnDistrict`, declared in the development header, so the caller just uses it. The helper needs a range check on the block, a purchase record, and the truncated purchase price times 5 strictly below the offer. A test should pin these: a price of 100.9 refuses 500 and accepts 501, and a block with no record or an out-of-range index refuses. The empty `RunSetBuilding` and `RunSetExpansion` stubs give way to working jobs in their own file, and the strategy header comment needs updating to match. It is probably also worth a test that a build on rented land is refused once the cap is reached.